When the database file cannot be opened (wrong key, damaged start of file, read-only or full folder), the home screen shows SQLite's raw English, such as "file is not a database", as a list failure. If the integrity check itself fails, that failure is silently dropped. Users get no plain explanation and no hint about whether trying again could help. The home screen should show one clear note saying what is wrong and what to do, and say whether a retry makes sense. Once the file does open, the integrity check should run again by itself.

Right now `databaseSoundProvider` just awaits `checkIntegrity()`. `homeStateProvider` takes the first error from the cases, clients, sessions and tasks lists, turns it into `state.failure` through `di::errorText`, and sets `damaged` only when the check returns false. The check's own error is never looked at. The database layer now raises `UnreadableDatabaseException`, which carries a user-facing message and a `passing()` flag. The home state should pick this up wherever it appears, whether in any list's error or the soundness error. It should put the message into a separate notice and mark whether a retry is worthwhile. Any other exception keeps the old treatment as a list failure, but only when it comes from a list: a failed integrity check is not a list's failure.

When a notice exists, a generic failure next to it is noise, so I clear `failure`. If there is no notice but the file is known to be damaged, the notice becomes `AppDatabase::kDamagedFileMessage`. That constant now uses the same damaged-kind text as the exception, so the two paths read the same.

The harder part is recovery. When the file finally opens after a failure, the connection announces every table as a remote update. The lists watch table updates, so they re-read on their own. The soundness provider depends on no table, so it would keep its old error forever. When the check fails with a passing error, I subscribe to `tableUpdates()` and invalidate the provider on the next update. I cancel that subscription on dispose. I chose this over retrying on a timer because the opening job already says exactly when the file became readable. Retries triggered from the screen go through `openNow()`, which produces that announcement too. A non-passing error, such as a wrong key, gets no listener, since nothing will change by itself.

Edge cases: `invalidateSelf` may throw if the ref has already been disposed by the time an update arrives, so I swallow that. `onDispose` may also throw on a dead ref, and then I cancel the subscription at once so it cannot leak. The original exception is always rethrown so the error stays visible. Tests should cover four things. First, an unreadable error in a list yields the notice, the right retry flag and an empty failure. Second, a plain error from the soundness check sets no failure. Third, a false check yields the damaged notice. Fourth, a passing soundness error recomputes after a table update.